The .flt impulse-response writer keeps its own little-endian float encoder and builds file names itself, separately from the shared binary-format code. Several copies of the same byte-order logic can drift apart. The writer should produce the same bytes and names while relying on one common definition of the format.

Right now put_little_endian copies the float's bits with memcpy and writes them out low byte first. impulse_file_name joins the head, "_ch", the ordinal and ".flt". The reader next door has a matching hand-written decoder, and another tool has a third copy. veskio2's ByteOrder header already holds PutF32 and GetF32, which work on strings and raw pointers, so I'm adding a raw-pointer StoreF32 there. That lets put_little_endian delegate to it instead of keeping its own shift code. A single definition means the writer and reader can't disagree.

The output bytes must not change. StoreF32 uses memcpy on the bit pattern, so NaN payloads and the sign of zero survive the same way they do now. The name logic moves to ImpulseFileName, and I still need to confirm that it declares the exact "_ch%d.flt" pattern and is reachable from this file's includes. A test should round-trip values including -0.0, infinities and a NaN with a payload through write_float_file and read_float_file and compare the bytes exactly. It should also check the generated file name for a sample head and ordinal.